Computing area statistics gives only the minimum, the maximum, the clip stretch and the log. There is no way to see how the data values are spread across that range, so it is hard to judge whether a stretch or clip percentage suits the data. After the statistics finish, the values of the area should be shown as a histogram. Non-data points and not-a-number points are left out of it, but their counts are reported. When a clip stretch was applied, its percentage and low and high values are marked. An aborted computation should show no histogram.

Today ComputeAreaStatistics builds one AreaScan, with a PercentileSearch only when the clip percentage is above zero. It runs the scan over the area and, if there was data, calls finishStretch to get the clip values. writeSummary then fills the boxes and the log. Inside the scan, values arrive by two routes. When points are listed, each value is decoded and handed to the extremes and the search. When they are not listed, whole runs are handled, and for 8- and 16-bit samples addRunWithExtremes lets the search read each sample once inside its own loop. Nothing keeps a distribution of the values. The search cannot stand in for one, because it only exists when a clip is set.

I want the histogram counted inside the same AreaScan, not in a separate loop. The scan already decodes samples and applies the non-data test with the user's ignore setting, and a second loop would copy that logic. So AreaScan takes an optional HistogramCounter next to the search. The per-value route adds a value when it is data and not NaN. The run route counts a run before the search's fast path, because that path can finish the run on its own, and the histogram would then miss those samples. countRun decodes each sample again, skips SampleKind::None, and drops NaN and non-data values. That costs a second reading of each sample, which I accept. The counter may not know its bin range before the extremes are known, so when needsCountingPass says so I run one more AreaScan. It has firstPass set to false, so no points are listed again, and it has no search. Whether startCountingPass clears the first pass's counts needs a look.

The port decides whether any of this happens. wantsHistogram gates creating the counter, so a front end without a histogram window pays no cost. The Qt form returns true and shows the report in its own window. showHistogram builds a HistogramReport from counter.result(). It carries the non-data and NaN counts from the extremes and the data minimum and maximum. When the stretch has values, it carries the clip percentage and sets minData and maxData to the clip low and high, the same values the boxes receive.

Aborts need care. The extra counting pass is skipped when AbortRequested is set, and the histogram is not shown after an abort, because partial counts would mislead. writeSummary still runs as before. If counter.result() is empty, for example with no data, nothing is shown. Including cmath is needed for std::isnan.

The clip percentage text is also needed by the histogram side, and an identical percentText already exists in the preview code. I am removing the local copies and using one shared clipPercentText, so the log lines and the histogram's label format the percentage the same way. Where that shared function lives still needs a look. It is probably next to the percentile code that both files include.

Tests should check several things. The histogram total equals the data count, with non-data and NaN points left out and reported separately. The listed and unlisted routes give the same counts. 8- and 16-bit areas with a clip still count every sample, despite the fast path. A second counting pass neither lists points again nor double-counts. The clip fields appear only when the stretch found values. An aborted computation calls showHistogram not at all.